The display-style resolutions of spheres and cylinders are only loosely checked. A file or the dialog can set ball, cylinder or scaled-ball resolution anywhere up to 256. On a large cell that fills the display lists with far more vertices than any picture needs. Values of 0 to 2 give flat shapes that enclose no volume. The map cylinder resolution is not held here at all. Each resolution should have a sensible range, with a bound that keeps the largest cell within memory. The dialog should refuse values outside that range and name the field and its range in the message. A file's out-of-range value should fall back in the same way sizes already do.

Today the sizes and the resolutions are handled separately. Sizes have a table, SIZEBOUNDS, with a name and a maximum for each of the seven fields. held() brings a size read from a file within its bound. Anything above the maximum becomes the maximum, anything above 0 is kept, and zero, negatives and NaN get the built-in default from DisplayStyleOf(DisplaySettings{}). The resolutions go through slices() instead. It caps them at MAXSLICES, 256, and turns anything not at least 0 (NaN included) into 0. Only BallResolution, CylinderResolution and ScaledBallResolution get that treatment in TakeDisplayStyle. MapCylinderResolution is left out.

The cause is that 256 was chosen against "gigabytes at the first drawing", not against what the largest cell needs. A sphere of resolution n holds 2n(n + 1) vertices and a bond's two cylinders 12n. The largest cell has 10000 atoms, 40000 bond records and 2000 cavities. At 24 for spheres and 16 for cylinders, that comes to about 0.7 GB, so those are the upper bounds I want. The lower end is wrong too. A resolution of 0, 1 or 2 slices encloses no volume, so 3 is the least value that means anything.

I could tighten slices() and add a lower limit there. But then the dialog's refusal, the file reader and TakeDisplayStyle would each carry their own idea of the range. Instead I'll put the four resolutions into SIZEBOUNDS, which grows from 7 to 11 entries, and give SizeBound a least value next to its maximum. Sizes get ABOVEZERO, the smallest float above 0 (denorm_min), so "size >= least" accepts exactly what "size > 0" accepted before. Resolutions get 3. held() then compares against bound.least, and NaN still fails both comparisons and gets the default. A resolution below 3 therefore falls back to the default rather than to 3, which matches how sizes behave. slices() and MAXSLICES go away, and TakeDisplayStyle assigns the three resolutions straight from v. Its header comment says each size and resolution is brought within its bound, so the bounding probably happens on v before those assignments. I need to confirm that the resolutions, the map cylinder one included, really pass through held on that path and on the file-reading path.

The dialog's message needs to say the range, not just the field. SizeBound::Range() gives "greater than 0 and at most 100" when least is ABOVEZERO, and "from 3 to 16" otherwise, formatted with %g. Tying the wording to least == ABOVEZERO keeps the sizes from printing a denormal. The dialog code that builds the refusal message still needs a look so it uses Range() for all eleven fields.

There are a few edge cases. Fractional resolutions such as 3.5 pass the bound, which is acceptable since slices are a float here. Text like "1e-50" reads as 0 in a float and is refused. "inf" and "1e30" are above the maximum: the dialog refuses them, while a file gets the maximum.

The dialog test should loop over all eleven fields. For each, it should enter 0, -5, -1, nan, 1e-50, 1e30, inf and non-numeric text, and expect a refusal whose message holds both the field name and its exact range string. The member must keep its value. A value inside the range should be accepted. For resolutions, checking 3 and the maximum would pin the inclusive ends.